Some lines in the arrow-drawing code and in a main window test run past the project's line-length limit. In the Arrowhead switch, each case puts the polygon points and the break on one long line. These lines should be reformatted to match the style the rest of the code follows, with no change in behaviour. Keeping a consistent format keeps the code easy to read and keeps the style checks quiet.

In Arrowhead, each case of the switch on Towards builds the triangle on one line. That line holds the case label, three points pushed into the QPolygon, and the break. The points are the tip plus two offsets built from the arrow length l and half-width w. These lines are too long for the usual column limit. I'll give each case its own label line, its statement line and its break line, which is how a formatter would lay it out. Shortening the names or pulling out a helper would change more than needed. The offsets and signs have to stay exactly as they are, so each direction still draws the same triangle.

The same pass also wraps one long EXPECT_EQ in the thumb-dragging test, breaking its arguments onto a second line. Nothing changes in what it compares. No new test is needed. The existing tests, including any that check how the arrows are drawn, should still pass unchanged.